The design test that checks warnings for a step too small for the measured noise produces a compiler warning about an ambiguous `else` where a guarded expectation is used. The test should build cleanly, with no warnings, so that warning-as-error builds pass and real warnings stay visible.

In `AStepTooSmallForTheMeasuredNoiseIsWarnedAboutAndAFailedDesignNamesI`, the accuracy range check runs as `if (c.warned) EXPECT_TRUE(...) << accuracy;` with no braces. GoogleTest's assertion macros probably expand to their own `if`/`else` construct so they can accept the streamed message. Behind a bare `if`, that gives a dangling `else` that GCC and Clang flag. The check itself is correct: when `c.warned` holds, the accuracy must lie strictly between 0.3e-9 and 3e-9.

The fix is to put braces around the body of the `if`. That makes the nesting explicit and keeps the assertion and its message unchanged. Rewriting the check as one unconditional expectation such as `!c.warned || (...)` would also silence the warning, but it would make the failure message harder to read, so braces are the smaller change. The other expectations in this loop are not conditional, so nothing else here needs touching. The same unbraced pattern may exist elsewhere in the test sources and is worth a search. No new test is needed: the existing assertions keep checking the same thing, and what matters is that the file compiles without the warning.